When a movie fails to open, the message the player shows probably gives the user little more than a bare result code, and does not say whether the file is missing, unreadable, damaged, not a movie, or in a codec with no decoder. The message should say in words what went wrong, using the framework's own explanation when it has one, and keep the code in brackets after it. The player's interface also still carries video-window leftovers (window handles, repaint, resize, redraw toggle, states never entered). These do nothing and mislead callers, so they should go.

The player class still reflects a design built around a video window. `Create` and the constructor take `hwndVideo` and `hwndEvent`, which are only stored in `m_hwndVideo` and `m_hwndEvent`, and the comments admit that both go unused. `Repaint`, `ResizeVideo` and `SetRedraw` have no window to act on. The `TRedrawStatus` enum and its `stRedrawStatus` field exist only "for the pairing logic". `TPlayerState` lists `Starting` and `Stopping`, and its own comment says they are never entered. `BuildTopology` and `AddStreamBranch` pass a `window` value down to the renderer setup. All of this is dead weight that a caller could mistake for working features.

The second problem concerns failed opens. `MakeSource` returns only an HRESULT. Whatever the source resolver knows about the failure is dropped there, so the message the user gets can only be built from the code. I want the words to come from the resolver when it offers an account. When it does not, I want a plain description picked by the code: file does not exist, permission denied, not a movie this program can open, damaged, no decoder for the codec, not enough memory, and a generic "could not be opened" for anything else. The code stays visible at the end in its signed decimal form through `ResultCodeText`, so the message reads "Cannot open the movie: …. (hr: …)".

For the window leftovers I am removing them outright rather than keeping them as stubs. Stubs that return S_OK or E_NOINTERFACE only invite code that depends on them. `TPlayerState` is the exception. `GetState` reports a single byte, so I am keeping the existing numbers and leaving 4 and 5 as unused gaps rather than renumbering `Paused`, `Stopped` and `Closing`, and the comment should say so. The `QRect` forward declaration and include go with `ResizeVideo`. On the framework side, `SetVideoPosition`, `SetAspectRatioMode` and `RepaintVideo` leave `IVideoDisplayControl`. The `Rect` and `AspectRatioMode` types go, and so does the window parameter of `CreateVideoRendererActivate`. The fake framework has to follow all of these.

For the failure text I am giving `MakeSource` an optional `std::string* why` that defaults to nullptr, so any caller that does not care keeps compiling unchanged. The text itself goes in a free function next to `ResultCodeText`. It takes the file name, the code and the explanation, which makes it testable without a session. An empty explanation falls back to the per-code wording. The switch casts to uint32_t because the codes are stored as negative signed values. One thing to check is that `MF_E_TOPO_CODEC_NOT_FOUND` usually comes from topology building rather than from the resolver. So the place in `OpenURL` that builds the message should probably pass along whichever hr ended the open, not only the one from `MakeSource`. That path still needs a look.

Other places need updating too. The tests that call `Create(0, 0, fw)` become `Create(fw)`, and the checks on `ResizeVideo` and `Repaint` in the "nothing open" test go away. The startup-failure message is untouched, and its test should still pass with only its `Create` call changed. Any other callers of the removed members need to be found and fixed.

The tests should pin down the exact message for each mapped code, including the quoted file name and the trailing "(hr: N)" with a signed N. They should check that a non-empty explanation from the resolver wins over the code's wording, and that an unknown code gives the generic sentence. An end-to-end open of a missing file through the fake framework should produce exactly one message in that form.